The service benchmark's multi-connection latency figure is misleading. It drives every connection to ask again the instant it gets an answer, so the mean latency it reports is mostly the queue the client itself builds up. It says little about what a page costs under realistic load. I want the benchmark to also measure mean latency for the same connections sending at a steady, moderate rate, and to report that as its own figure next to the existing ones. The current saturated measurement and its goal should stay as they are. Failures and timeouts should be reported for both runs.

Right now each run builds a CFetchLoop over the request list with s.loadConnections connections and runs it for up to 120000 ms. It samples service.cpuSeconds() before and after to get CPU per page. It records the mean latency and the pages per second, and prints a line if the loop had failures or timed out. Because the connections are unpaced, each one re-sends immediately, so the service always has a backlog. The mean latency then works out to roughly the connection count divided by the throughput. That is a queueing artefact of the client, not a per-request cost. The service_latency goal with its 1.0 ms AtMost bound rests on that number, and I am keeping it unchanged. I am only adding a second view.

In each run I will first do a paced pass: a separate CFetchLoop over the same requests and connection count, with pacing set to 10 ms. With the comment's 50 connections that is about 5,000 pages a second. Its mean latency goes into its own list, reported as service_latency_<n>conn_paced. I am making it a figure rather than a goal because there is no agreed bound yet. The CPU sampling stays around the unpaced loop only, so CPU per page and pages/s still describe the saturated case. The failure reporting would otherwise be duplicated, so I am moving it into a small static helper and calling it for both loops. CFetchLoop needs a setPacing method, which has to exist in the fetch-loop code. I still need to check how it spaces sends per connection.

There are some edge cases. If the service can't keep up with the paced rate, the paced number drifts back toward the queue-bound value, so the fixed rate matters. Running the paced pass first also warms the service before the saturated pass, which may shift the saturated numbers a little. A check should confirm that the paced figure appears with one value per run, and that it comes out well below the saturated mean when the service is healthy.